When private security cannot be built on NT, the diagnostic reads "No private security; nothing made." That is vague: the user cannot tell that it is the working directory that was skipped. The comment beside the directory-creation branch also lags behind the code. It says nothing about when the directory is held, and it names only links as the way the directory can be replaced. The message and the comment should both say plainly what happens.

In MakeWorkingDirectory, when private security cannot be built, the code checks GetVersion to see whether it is on NT. On NT it shows a diagnostic, sets tries to -1, and makes no directory. On other systems it reports that the directory was made with default security. The NT message, "nothing made", does not say what was skipped. I am changing it to "No private security; no working directory." so it mirrors the other branch, which names the working directory. The ShortTitle argument and the tries logic stay as they are. The longer strings push the call past a comfortable width, so I am reflowing it into a conditional that splits across lines.

The comment above the HoldDirectory call is the other gap. The code holds the directory only when secured is nonzero, and takes it as the working directory when secured is zero or the hold succeeds. The comment should first say the directory is held from then on where there is security. Then it should say that a directory that cannot be held as a plain directory was renamed and replaced, by a link or anything else, so the name counts as taken and nothing is removed. The note about the 4.x family should keep both facts: that family has no other accounts to keep out, and it cannot open a directory. Behaviour does not change. I should probably check whether any test or documentation quotes the old message text.